The alarm parser fails in inconsistent ways on malformed records. If "additional_info" is present but is not an object, or the record itself is not an object, the optional zone getters and get_text can fail inside the JSON library instead of reporting a missing field or a context-utils error. Reading the record's own ISO "ts" and the envelope's "ts"/"ms" also repeats parsing and casting code that the other parsers are moving away from. Alarm parsing should follow the same shared timestamp and field-lookup rules as the rest of the parsers, and produce our own errors for bad input.

Today every additional_info getter indexes m_json_value["additional_info"] directly and passes the result to detail::get_string or to parser_utils::try_get_int and try_get_string. Those helpers then index again by key. Indexing a JSON value that is neither an object nor null makes the library throw. So a record that is itself a string or an array does not give "no zone uid". It gives a foreign exception. The shared parser_utils now has member(), which returns the null value for non-objects, and the try_get_* helpers already go through it. I want one small local additional_info() accessor built on member(). Then get_text reaches detail::get_string with a null value and raises its own "additional_info.text is not a string!" error, and the optional getters return nullopt.

Timestamps are the second half. The local record_time parses "ts" with read_iso8601 into an iso8601_time holding seconds and milliseconds, and it throws its own logic_error when parsing fails. get_ts and get_ms then static_cast those fields to uint32. The envelope path calls detail::get_int on "ts" and "ms" with its own messages. read_iso8601 now takes the field name, returns a timestamp, and handles the failure itself, so record_time shrinks to one call. For the envelope I use detail::get_envelope_seconds and get_envelope_milliseconds, the same helpers the other parsers rely on, instead of hand-rolled casts. For the no-envelope seconds I go through detail::seconds_of with the field name, rather than a bare cast of the timestamp. I should check what seconds_of does with values that don't fit, and make sure get_ms on a timestamp returns only the sub-second part, as the old milliseconds field did.

I need to check the other parsers still using the iso8601_time form, and the removed_at code in the association parser, which narrowed through int32. They should all move to the timestamp form so nothing depends on the old struct.

Tests should cover several cases. With "additional_info" set to a string, an array or a number, the zone getters return nullopt and get_text throws the context-utils message. With "additional_info" absent, the behaviour is the same. Records with and without an envelope should give the expected ts and ms, including a non-zero millisecond part in the ISO text. A malformed ISO "ts" should raise an error that names "ts". An envelope whose "ts" is not an integer should be covered as well.